Several dialogs each carry their own copy of the same loop that stops every push button from taking Return, along with other repeated setup. The statement-of-account window has one of these copies. It should use shared code so the behaviour stays consistent and is easier to maintain.

In TfrmEstrattoConto's constructor, I see a loop over findChildren<QPushButton *>() that clears autoDefault and default on every button. This keeps Return in the field or list where it is pressed, as the comment says. TfrmCopie has the same loop word for word. TfrmRipeti and TfrmBudget run a similar loop over an explicit set of buttons. Having this duplicated across dialogs invites drift between them, so I'm moving it into the shared helpers. NessunPredefinito(QWidget *) will cover the whole-window case, and an initializer_list overload will cover the chosen-buttons case.

This window clears every push button, so the widget overload fits. The explicit list would silently miss buttons added later. The call has to stay where it is: after all the buttons are created and before the connects, so that every button exists when it runs. Behaviour should not change. A test should check that, after construction, no QPushButton in the dialog is default or autoDefault, and that pressing Return in the list does not press cmdRegistra.